When an AVI stream's frame rate does not divide evenly into milliseconds, the per-frame duration the reader reports comes out slightly wrong. A 15 fps clip (scale 100, rate 1500) should get 67 ms per frame, the nearest whole millisecond to 66.67, so playback timing stays accurate.

The reader takes the frame duration from the stream header's scale and rate. If scale or rate is zero, it falls back to the main header's microseconds-per-frame, and failing that to 100 ms. Results are kept within 10 to 10000 ms. The existing cases only check values where truncation and rounding agree. For example, 1/9 gives 111.1, which is 111 either way. So they never show which one the code does. I suspect the conversion, 1000 × scale / rate, uses integer division, which truncates 66.67 down to 66. I need to check that in the reader and change it to round to the nearest millisecond.

The computation has to stay in a wide integer type so that a scale of UINT32_MAX does not overflow before the upper clamp applies. The rounding also has to happen before clamping. For the test, I add the scale 100, rate 1500 case expecting 67 to the existing table in TakesTheFrameRateFromTheStreamAndKeepsItSane. With truncation it yields 66, so it fails until the rounding is fixed. The existing cases still pin the fallback and clamp behaviour.